When the history folder next to a store cannot hold a hard link to the current snapshot, installing a finished scan fails. This happens when another file system is mounted there or the file system has no links. The whole scan is lost and the old snapshot stays current. The finished scan should still replace the store, with an error logged saying why the previous snapshot was not kept. A new snapshot matters more than an old one.

Today `SnapshotHistory::install` tries up to 99 numbered names in the history folder, hard-linking the current store to each with `::link`. On `EEXIST` it moves to the next number. Any other errno throws `Error("cannot keep the previous snapshot in ...")`. Running out of numbers throws with "too many of the same second". Both throws happen before the partial file is moved into place, so a cross-device or unsupported link (probably EXDEV or EPERM) aborts the install.

I'll keep the link loop, since it is what keeps the current name from ever pointing at nothing. On a non-EEXIST failure I'll record `strerror(errno)` and break instead of throwing. If nothing was kept, I'll log through `Log::error` with the reason, which defaults to the "same second" text, and go on. `syncPath` on the folder only runs when a link exists. This also turns the "too many" case into a log line rather than a refusal, which seems consistent. The header comment on `install` needs updating.

A test should mount a tmpfs on the history folder, skipping unless it runs as root. It should then scan twice and check three things: the second scan exits 0, `earlier` is empty, and the new row is in the store.